The machine-root test fixture only works on Linux. It hands tests a POSIX platform, and tests build their fault, clock and recording wrappers over it. The same tests should also build and run on Windows against the Windows back end. For that, the fixture has to stop exposing a POSIX-specific type.

Today MachineRootTest exposes Posix(), which returns machine_.Posix(), a platform::posix::PosixPlatform&. Every test that wraps the platform uses it, and some of them include the POSIX header. That includes FixedClockPlatform, FaultPlatform, RecordingPlatform and LockedRecord. On Windows the test machine is a Win32TestMachine over a test drive, with machine programs layered on top, so there is no PosixPlatform to return. I am replacing Posix() with Base(), which returns a plain platform::Platform&. It is the machine's own platform, below any wrapper a test puts in front of it.

I could keep a Posix() accessor under #ifdef, but then every caller would need the same guards. The wrappers only need the abstract interface, so the common base type is enough. TestMachine gains Base() on both sides. The callers switch from Posix() to Base(), and those that include the POSIX header drop it. Environment handling in the framework tests moves to SetEnvironment and UnsetEnvironment, since setenv does not exist on Windows. The header comment should stop saying "machine root", because on Windows the machine is only laid out as one.